ASCII case handling for names is written out separately in several places: the robot world loader, the unit parser, both page stores and a test fake. Each has its own lower/upper helper and its own case-insensitive directory search or page-name comparison. The copies have already drifted in small ways. I want one shared set of name and case rules that every caller uses, so that files and pages resolve the same way everywhere and fixes land in one place.

In this file a local helper, Klein, lowercases ASCII letters. RobDateiFinden uses it to scan the current directory for a regular file whose lowercased name matches the request. When several spellings match, it keeps the lexicographically smallest, so the pick is stable. LadeArbeitsfeld also uses Klein for the panel title. The unit parser's FindUnitFile does the same scan with a vector and min_element over full paths. The page stores each compare names their own way: per-char lowering, string lowering or uppercasing. The fix is a shared text/AsciiNames header. It holds LowerAscii, UpperAscii, EqualIgnoringAsciiCase, PageNameOf, and FindFileIgnoringCase(dir, name), which returns the matching filename or an empty string. I drop Klein, let RobDateiFinden fall back to the original name when nothing is found, and use LowerAscii for the panel title.

The shared search returns a bare filename, not a path. That suits this file because it searches ".". FindUnitFile has to join the result to dir itself. The tie-break must still choose the smallest spelling. Before, the parser compared full paths and this file compared bare names, but within one directory both give the same order. Directory iteration errors should still end the scan quietly with no match. Tests should cover several directory entries that differ only in case and check that the same one is chosen every time. They should also check that a subdirectory with a matching name is ignored, that a missing file gives back the original name, and that page lookup ignores ASCII case.